After the polar diagram is cleared, and before any values have been read, its value table shows the arrows' resting numbers as if they were real readings. Until data arrives, the table should show a neutral placeholder in gray, so nobody mistakes defaults for measurements.

PolarDiagramPainter::DrawTableValues paints each of the five rows per column from cells[row]. It colours the text black when the cell's flag is set and red otherwise, and it shortens anything starting with "Unavailable". Nothing tells it whether values have arrived since PolarScene::Clear. After a clear the cells still produce the resting numbers, and the table shows them as if they were data. The fix is a flag on the scene, m_read. Clear resets it, and TPolarDiagram::SetAvailableData sets it, because that call is the point where a reading has been taken in. When the flag is false the painter draws an en dash in gray in place of the cell text. A gray dash also bypasses the "Unavailable" check.

I keep the flag in the scene rather than emptying the cells. That way the arrows and the rest of the layout still draw from their resting values, and only the table changes. The brush colour stays the same as before. Gray comes before the black/red choice, so an unread table is never shown red. Tests should check that every cell is a gray dash after Clear. After SetAvailableData, each cell should show its text in black or red according to its flag. A later Clear should bring the dashes back. The accessible text probably needs a look too, so that it also reflects the unread state.